When the simulated dialling unit gets a remote write, the simulated box's stored table never changes. A real unit passes on whatever part of the table reached it, so a cut-short write leaves the box part new, part old. The simulator should copy that. It should also report, in its log and in its state file, whether the box holds the old table, a whole new one, or part of one, so tests can check the outcome of an interrupted write.

Right now the server logs each written chunk and answers the remote write, 02 01 06. It answers with an error when fault Silent is off and either replyError is set or lastTableWhole_ is false. Nothing ever lands in image_, so an interrupted upload cannot be told apart from one that was never sent. I'll keep the chunk bytes in a staged_ buffer, but only when options_.unit is set. The buffer is cleared on each Write request, so it holds only the last table. In answerRemoteWrite, the Silent fault still returns early. Otherwise the staged bytes are committed unless replyError is set, and then the buffer is cleared.

I copy staged_ over the front of image_ rather than refusing a short table, because refusing would hide exactly the partial case we want to see. CorruptStore flips the low bit of byte faultCount, but only when that byte was actually stored. setHolding writes "old", "new", or "partial N" to the state file, and the constructor sets Old at startup. Tests should pin down three cases: a whole write gives "new", a cut-short write gives "partial N" with the old tail kept, and a replyError write leaves the state "old".